The match runner refuses `--rules standard` unless both levels are 4 or 5, so levels 1 to 3 cannot be pitted against anything under standard shogi. Levels 1 to 3 should be able to play by the standard rules too, so that every level can be compared under them.

Today `parse` reads every flag and then ends with a check that the rules are `own` or that the lower of `level_a` and `level_b` is at least 4. Its comment says levels 1 to 3 play the own rule only. That limit came from `ComputerPlayer`, which searched without regard to standard legality. Now `make_player` passes `o.rules` to `ComputerPlayer`, and under standard rules it hands `search_best` a filter of the legal moves. With that in place the level guard in `parse` is no longer needed, so it can simply return true once the flags are read. I keep the other range checks as they are. The usage text should stop saying "levels 4 and 5 only", and so should the comment on `Options::rules`.

The guard could stay and be relaxed per level, but nothing is left to tell apart, so dropping it is cleaner. A test should play a low level against an engine level under standard rules, for example level 2 against level 4, in both board orientations. It should check that every move the games make is legal under the standard rules.